The end-to-end AE statistics test checks the centre-weighted value, the mean and the Y grids. It does not check how the AAO segment sizes and buffer pointers are set up when the frame gives zero segment sizes. A regression in the default sizing or offsets would go unnoticed. The test should cover that setup too.

The test builds a frame, sets an AWB gain, runs it through the AE object and checks m_u4CWValue, m_u4MgrCWValue and m_u4AvgY. Going by the expected values, when the segment sizes come in as 0 the AE code probably falls back to W*H*8, W*H*2, 2048 and W*H*2. With W*H of 100 in the test's frame, that gives 800, 200, 2048 and 200. The second segment pointer should then sit 800 bytes into the AAO buffer, and the PSO pointer should equal the start of the PSO buffer. I still need to check the AE source to confirm these defaults and offsets.

I'll put the checks into this existing end-to-end test instead of writing a new one, because this frame already drives the zero-size path. The checks cover all four m_u4AAOSegSize entries and check m_pAAOSeg2 and m_pPSOWithOffset by exact pointer equality against frame.aaoBuf and frame.psoBuf. That way a wrong offset or a swapped default fails directly, not through some later statistic.